Every benchmark that needs a private home for its run repeats the same setup. The setup makes a temporary directory, points HOME and the XDG config and data variables at it, and removes the directory afterwards. The map composition benchmark has its own copy of this code, and so does the tile rendering benchmark. A new base-file benchmark needs it as well. One shared definition is wanted, so the benchmarks stay consistent and never touch the account's files.

Right now the map composition benchmark defines a local Sandbox struct. Its constructor runs mkdtemp on a /tmp/pf-bench-XXXXXX pattern, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that directory, and then builds a simulator tree whose Earth has a planet archive. It also sets the default install path for object icons. The destructor removes the directory. The tile rendering benchmark carries an identical copy without the simulator and install path parts, and the new write-and-read benchmark would be a third copy. I'll move the plain home setup into a shared pf::bench::Sandbox in bench_sandbox.h.

In this file I keep the local Sandbox but derive it from the shared one. The base constructor sets up `native` and the environment before the derived constructor writes the sim tree beneath it. That ordering would hold for a member just the same, so it is not what makes inheritance work better than composition here. The derived body can keep using `native` unchanged, and the cleanup comes from the base destructor, so the local destructor goes away. I'll add a short comment saying what the derived sandbox adds. The other benchmarks can use pf::bench::Sandbox directly. I should check that `native` is accessible to the derived struct. Whatever filesystem or stdlib includes this file still needs for its own work should stay.